The show timeline doesn't build for the browser. That standard library lacks the ranges algorithms the scene-stepping moves use, so the web build of the director fails here. It also can't give a position the way a listener would hear it. Whereabouts always appends the retrace number, but the page needs just the scene title and show time, such as "Chomping disc, 1:25.23". I want the file to compile for the browser with the same scene-stepping behaviour, and I want a way to get the position without the retrace.

TargetOf handles NextScene with std::ranges::find_if over scenes_. It handles PreviousScene with ranges::find_if over scenes_ piped through views::reverse, compared against ranges::rend. The browser's standard library has neither, so the web build breaks on these lines. I'll rewrite both with plain std::find_if over begin/end and rbegin/rend. The logic stays exactly as it is. NextScene picks the first scene whose start is greater than the position, or stays put if there is none. PreviousScene picks the last scene whose start is less than the position, or goes to 0. Only the reverse-iterator comparison changes form, to scenes_.rend(). Then `<ranges>` can go. A short comment will say why ranges are avoided so nobody reintroduces them. The move-name lookup elsewhere needs the same treatment.

For the position text, Whereabouts currently builds the scene prefix (the title and ", " when SceneAt finds a scene), then ShowTimeText, then " (retrace N)". I'll split the first two pieces into a new public SceneAndTime. Whereabouts then becomes SceneAndTime plus the retrace suffix. This keeps one source of truth instead of asking callers to strip a suffix off a string. The header needs the declaration with an example in its comment.

The tests should pin SceneAndTime(1000) on the sample timeline to "Chomping disc, 0:14.29". They should also cover a timeline with no scenes, where SceneAndTime(7) gives just "0:00.10" with no leading comma. The existing Whereabouts expectations must stay unchanged.